Several restore and upload routines each carry their own copy of the same small helpers. One runs a statement and reports only whether it raised. One decides whether the store's data lives on a SQL server or in the local database file. Others hand-assemble the #date# literal for the file. The copies have already drifted: some ignore every error, others only standard exceptions. In the reservations restore code, these should come from one shared place, so that probing, store-location and file-date behaviour stay consistent with the rest of the program.

Today the reservations restore file defines its own anonymous-namespace Probe, which calls Execute on a db::Connection and returns false if a std::exception escapes. It also defines OnServer, which treats a non-empty StoreSqlAddress on shell::Common as meaning the store sits on a server. These gate YoyakuOkotowari, YoyakuSejyutuCollect, TeikyuCollect and WebNGDayollect, and they also decide how StoreDayFrom words its day condition. On the file path, StoreDayFrom builds the literal inline, wrapping DateText in '#' characters.

The same three ideas are copied in the staff cash step support, the customer log restore, the lesson upload and the chart upload. The copies differ: this file and log_restore catch std::exception, while the lesson upload and staff_cash copies catch everything. The store-location check is spelled three ways, through a named helper, an inline isEmpty test, and a local bool. I am moving all of it onto the types that own the data. Probing becomes a member of the connection, and the server test becomes a member of Common. The file date literal uses shell::sql::JetDate, which log_restore already calls. That way each call site reads as a question to the object, and the rules cannot drift again.

I am choosing members over one free shared Probe in a shell header. The code already passes both store connections and c.cnHead around as db::Connection&, so store.Probe(...) and c.cnHead.Probe(...) read naturally. The inline StoreSqlAddress test in other files shows that callers reach for the field directly when no obvious home exists, and a method on Common gives that home. For the date, JetDate yields the same '#' + DateText + '#' string that StoreDayFrom builds now. The file-side text therefore stays the same, and the server branch, with convert(char(10),…,111) and QuoteDate, is left alone.

The one real behaviour question is which exceptions the shared Probe swallows. This file only catches std::exception today. If the connection's Probe swallows everything, as the catch-all copies do, a non-standard throw during a probe would now count as "table missing" instead of escaping. I need to check what the connection member actually catches. I also need to check that db::DbError and the application error type both derive from std::exception, so the two styles agree for the errors we really see. Describe, which still downcasts to db::DbError, stays as it is.

Call sites change in every one of those files, not just this one. The staff_cash detail loses Probe, StoreIsServer, JetDate and its CurrentErrorNumber. The files that used these pieces pick up the app_error include they now need directly. The lesson upload drops its hand-made date literal in favour of a store-aware date helper. I should grep for any remaining StoreSqlAddress.isEmpty() tests or '#' date assembly in reservations code that I miss.

A test should pin down three things. First, StoreDayFrom produces byte-identical SQL for both a server store and a file store on a fixed date. Second, each collect routine still returns 0 without touching data when its probe statement fails on either connection. Third, the server flag follows StoreSqlAddress being empty or not. That covers WebNGDayollect, which probes cnLocal but branches on the server flag.